Downloads of election files accept whatever the server sends. A server can announce or send a file far larger than the one published. After a resume, it can hand back a different file. It can also keep a transfer alive forever with a trickle of bytes.

Transfers should check the size before anything is written and stop a body that runs past it. A resume should continue only the same file. A download that moves too slowly to be usable should fail with a clear reason.

Right now `HttpClient::fileTransfer` takes only the url, the offset and the destination path. It has nowhere to learn the published size, a fallback ceiling, or the validator a partial file was started with. The client side gets a minimum-rate window, a refusal of encoded bodies, and a value type carrying expectedSize, a 2 GiB default ceiling and the If-Range validator. The simplest honest way to pass these is to make that value a required argument of `fileTransfer`. A defaulted argument would let callers quietly skip the checks.

This file's tests only exercise transfer mechanics: cut-short bodies, misplaced bytes, and close stopping a stalled transfer. For them I pass a default-constructed `TransferLimits{}`. That means no expected size, the default ceiling and an empty validator, which keeps their present meaning. The real callers still need a look to pass the catalog size and the validator.

New tests should pin down several things. A Content-Length over the limit is refused before any byte is written, and a body running past the limit is stopped. A resume without a validator starts from offset 0. A dripping server fails as "too slow".